A double click on a console picture button such as Play or Mute currently acts twice. The first click of the pair acts, and then the release after the double click counts as a second click, which undoes it: Play pauses again and Mute unmutes. A double click should act exactly once, as one click followed by the double-click signal, and never as two clicks.

PictureButton emits clicked() from mouseReleaseEvent whenever the left button is released inside the button's rect. A real double click arrives as a press, a release, a double-click event, then a release. mouseDoubleClickEvent sets held_ and emits doubleClicked(), but the release that follows passes the same check as any other release and emits clicked() again. Toggle buttons like Play and the fader mute therefore flip twice. Ignoring double-click events would not help, because the second release is still a release. Suppressing clicked() only for that release fixes the problem and keeps doubleClicked() for anyone who wants it.

I'll add a member, secondOfDoubleClick_, that mouseDoubleClickEvent sets for the left button. mouseReleaseEvent reads it and clears it with std::exchange, and skips clicked() when it was set. mousePressEvent also clears it, so a stale flag cannot swallow a later click. The released() signal still fires on every release. The header comment and the member need updating. The test should send the four real events to Play and to the mute fader and check that Run is called once, Pause never, and that mute stays on.